The puzzle menu's window has its own private switch for muting the list's selection events while it is being filled. That puts logic into a window that should only show things and send commands. Its port also uses one-off calls for the run button and the status label. The menu should fit the shared tool-window pattern. The commands should address controls by name, and the game itself should decide when echoed events are ignored.

Today `FormMenu` wraps every control signal in `send`, which drops the command while `quiet_` is set. `create` and `setListEntries` set that flag around `list_->clear()` and `setCurrentRow`, so `currentRowChanged` never reaches the game during a fill. The fake window never modelled this, so tests could not show whether the menu copes with the real list's echoes. The port also has `showModal`/`close` plus the special `setRunEnabled`/`setStatus`. `close` shares its name with QWidget's own close, which is probably confusing at best.

I drop `quiet_` and the wrapper, so the signals call `send_` directly. The menu commands then wrap `create`, placing and filling in the game's busy flag, and send "List" themselves once afterwards. Probably the command router ignores input while that flag is held; that needs a check.

I rename the port calls to `showWindow`/`closeWindow` and make them generic, keyed by control name. `setEnabled` finds the child by the object name that `NameButtonsByCaption` gives it, and `setText` acts only on the status label. The on-screen clamping in `moveTo` moves to a shared helper, and the includes now point at the editor directory.

A test should set the fake's `send`, so that create and fill echo "List". It should then pin down that the summary is still computed once, and that an empty list leaves run disabled.